Every RPC answer is built as a JSON value first and then serialized, even for the methods clients ask most often. That is wasted work on the hot path. The server should be able to answer such methods by writing their result text straight into the response. The reply must stay byte-for-byte what it is today, errors must be reported as they are now, and every other method must keep working unchanged.

Today RpcDispatch wraps a single callable, either async or sync, that returns a nlohmann::json. The server probably passes that value to append_response to produce the line. For frequent methods, building a json tree only to dump it again is pure overhead. I want a second, optional path: a Writer that takes the same uptime, params and method plus the output string, appends the result as JSON text, and returns true. When it returns false the string stays unchanged and the usual dispatcher runs. I am making it an extra constructor argument with an empty default, so existing callers and the converting-lambda use still compile. The write member returns false when there is no writer. I considered making the dispatcher return text for every method, but that would force all 28 handlers to change. An opt-in writer per method keeps the others as they are.

The hard case is a writer that throws after writing part of the result. The server must drop that partial text and answer the way it answers a method that throws, so it probably writes into a scratch buffer or truncates the output back. The server loop and run_rpc_server still need a look so they try write first and put the text inside the normal envelope. The tests should cover the id kept exactly as sent (including text ids and 1e2), requests without an id, the thrown-error response, the fallback to echo and to an unknown method, and that the dispatcher is never called for methods that have a writer.